When an STM decode cannot give the output asked for, it fails silently. A configured CoreSight ID that never shows up in the capture leaves an empty output file and no explanation. A continuation chunk decoded without a saved start state quietly loses the bytes that come before the next ID change. The decoder should tell the user once, on standard error, what went wrong and what to change. Standard output and the exit status must stay as they are today. To support this, the formatter-frame extractor has to report which IDs the frames named and how many data bytes went to no stream.

Today the extractor walks each formatter frame and hands data bytes to `emit` only when `route_[current_id_ & 0x7F]` names a stream. Bytes of any other ID are dropped without a trace. There are three such places. One is the fast path in `walk_frame`, for a frame with no ID change. Another is the per-run loop in `walk_frame`. The third is `run_frame`'s fast path, which simply returns 0 when the ID in force has no stream. Nothing records which IDs appeared in ID-change bytes, so the STM decoder above cannot tell "the configured ID was never in the capture" apart from "the ID was there but produced nothing".

I want two pieces of bookkeeping that the decoder can read and reset. The first is a 128-bit set of seen IDs, held as two 64-bit words indexed by `(id >> 6) & 1` and `id & 63`. The second is a count of data bytes unpacked while no ID was in force. I mark IDs in `take_id_byte`, because every ID byte passes through it. That covers both the immediate change and the deferred one, where the aux bit sets `next_id_` for a later position. Marking at the byte, not when the change takes effect, is fine: the question is whether the capture named the ID at all. `clear_seen` empties the set but re-marks `current_id_`, because the ID already in force at that moment is still being seen even if no new ID byte names it.

For the byte count I only count when `current_id_ == kCoreSightNoId`. Bytes of an ID that some ID change named but that has no stream are deliberately ignored output: other IDs in a shared capture. They must not be reported as lost. What the decoder needs is the bytes after an extractor reset, up to the first ID change. A continuation without a start cookie calls `reset(false)`, so those bytes belong to an ID we no longer know. The decoder takes the count before and after running a chunk's streams and attributes the difference to the ID that was in force before the restart.

The counting has to sit on every path that skips unrouted bytes. That means both `walk_frame` branches and the `run_frame` shortcut. The shortcut returns 0 before anything is stored, so the count has to come before that return, or whole frames would go uncounted. I keep the check behind a small `count_without_id` helper, so the hot path pays for only one comparison, and only when the route is already `kNoStream`. A flag on every emit would cost more than this.

Outside this file, the STM chunk decoder records the restart ID in `restore_state`, accumulates restarts and dropped bytes, and warns at the end of a decode through a new `warnUser` hook on the core output. `outputs_configured` re-arms the warnings after a reconfiguration. I should check that the decoder calls `clear_seen` at a decode's first chunk, so that IDs from an earlier decode do not hide a missing one.

Tests should pin down several things. Frames after a reset with no ID change count exactly their data bytes, on both the fast and the slow unpacking paths. Bytes stop being counted at the first ID change. An ID that is named but has no stream adds nothing to the count. `id_seen` is true for IDs from both immediate and deferred ID bytes, including IDs at 64 and above. After `clear_seen`, only the ID in force remains marked, and the byte count is zero. At the decoder level, the new direct-mode test checks that each warning appears once on standard error, while standard output and the exit status match a working decode.